Several GUI test suites each carry their own copy of a prompter that records messages and answers questions, plus the same offscreen Qt application setup. The copies are drifting apart. I want one shared version of each, so a fix lands once and every suite behaves the same.

Today this server-world fixture defines its own ScriptedPrompter. It records shown and asked messages and always answers yes. Its SetUp forces QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv only if none exists yet, and sets LC_NUMERIC to "C". Other suites repeat this almost word for word, but they differ. One variant takes the answer in its constructor, another keeps it private under a different name, and one suite sets the locale later in SetUp. I'll move the prompter and the app startup into shared test headers under a podconf_test namespace. Here the local class becomes an alias, so every call site keeps the name ScriptedPrompter.

The shared prompter has to work both ways: default-constructed it answers yes, as this file expects, and it also accepts an explicit answer. Otherwise one group of callers breaks. The startup helper has to keep the static argc/argv, since QApplication keeps a reference to argc. It must not create a second instance when several fixtures run in one process, and it has to set the numeric locale. The existing suites are the test: they should still pass unchanged. That shows the yes default and the recorded shown/asked lists behave as before.